When the player strikes an adjacent enemy where it stands and the blow kills it, the attack mark (the sword) stays drawn on the now-empty cell. The sword should stay over an enemy while it lives and disappear with it when it falls, so the map never shows an attack on nothing.

Today PlayerStrikeEnd clears strikeOrdered and reports the wound through ReportStrikeOnEnemy(WoundEnemy(...)). It never touches the path-target state, so pathTargetFound and attackPlanned stay set and the path marks still draw the sword on the cell the enemy held. The fix belongs at the point where the outcome is known. Right after the wound is applied, if enemyPresent[targetEnemy] is now false, I reset pathTargetFound and attackPlanned and call UpdatePathMarks so the drawn marks are rebuilt. That call probably comes from PlayerOrders.h, which this file will need to include. If the enemy survives, I leave everything as it is, so the sword stays where the player aimed.

The test should use an enemy of a few men that falls and one of many that does not. The commander is adjacent, the order is a strike-immediate attack, and after GiveGoOrder and RunPlayerTurn the test checks pathTargetFound, pathShown and targetIsAttack. They should all be cleared when the enemy fell and all still set when it lived.